Stored segments' rows are committed in time-based groups, so a segment's row can sit uncommitted for up to a quarter second, and tests have to fake clock advances to see rows land. Rows should go in as soon as the main loop gets to them, without waiting on elapsed time.

Today requestDone groups rows by time. The first unrecorded segment records firstUnrecordedAt_ and posts a delayed commit keyed by rowGroup_ for kRowGroupSeconds. A later segment can flush the group early when enough time has passed. Because of this, the test fixture's waitForStoredRows helper advances the manual loop by kRowGroupSeconds while it waits, and the crash child ticks the clock in a loop. I want commits driven by the work queue, not by a clock. Instead of a delayed post, I'll post an immediate commit to the main loop, guarded by a single commitPosted_ flag. When the main thread keeps up, the row lands right after its segment. When the disk is slow, finished segments pile up behind the post and their rows are committed together. The kRowGroupSegments cap and the flush when nothing is left to fetch stay as they are.

The posted commit also has to rewrite the playlist if that's due, so I'm moving that check into writePlaylistWhenDue and reusing it from requestDone. That callback clears the flag before it checks cancelled_ or an empty queue, so it never sticks. With no clock involved, this helper can go. Callers switch to plain waitUntil on storedRows. The crash test drops its wait for committed rows before the kill, since rows now follow right behind their files. Tests should pin that storedRows reaches the expected count without any advance().